The restore-point header and the apply code around it have declarations wrapped inconsistently. Some break long signatures early, others run past the line width the rest of the project keeps. The layout should be uniform so reviews and later diffs stay readable. Behaviour must not change.

In the header, `Take` breaks after the connector and then crams the printer source and adapter number onto one line. `Restore` sits on a single line that runs wider than its neighbours. In the source, the `RestorePoint` constructor definition is over-long too. The apply code has a `takeRestorePoint` helper wrapped the same odd way as `Take`, and a `finishApplied(ApplySteps(...))` call spread over three lines that fits on one. This looks like the output of a formatter with a column limit, probably a project style file, applied by hand in some places and missed in others.

I will lay each signature out the way that formatter would. Fill each line up to the limit, break, and align continuation parameters under the opening parenthesis. Only whitespace and line breaks move. Parameter types, names, order and the doc comments stay as they are, so no test needs to change. Running the existing suite is enough to confirm the build and its behaviour are untouched. Other files in the project may still need the same pass.